When a watch-folder batch or a multi-file drop refuses some files, the user learns which ones only from the two-line file information strip. A long list of refusals can be cut off there. The user should also get a warning box that lists every refused file and its reason in full, one per line.

At the end of a batch, batchCycle takes a ready-made summary string from takeBatchRefusals and passes it to showFileInfo. That string holds "n of m files refused: " followed by every "name: why" joined with "; ". The strip has only two lines, so a batch with many refusals loses most of them. The multi-file drop path in acceptFiles has the same limit: its box shows only a single explanation.

I want the raw refusals, not a finished string. So takeBatchRefusals will return the vector and pass the file count back through an out-parameter. refusedFilesSummary gets a separator argument that defaults to "; ". When the separator is "\n", the header ends with ":\n" and each refusal sits on its own line. The caller then builds two forms from one list: the strip form and the box form. The box uses askUser with kJobWarningCaption and kMessageBoxOk, shown after the strip so the strip still ends on the summary. When there are no refusals, neither form appears. Tests should check both separator forms, the empty case, and that taking the refusals clears them.